Our senders treat an empty file in a batch inconsistently: ZMODEM leaves it out, and the tests merely stop checking that case. Every batch sender should skip an empty file the same way, and the tests should confirm that no such file turns up at the receiver.

In the peer transfer test, the check for an empty file is skipped only when we send, the file is empty and our protocol name contains "zmodem". Nothing asserts what the receiver ends up with, so a sender that starts sending empty files, or creates them by accident, passes unnoticed. The rule I want is that all our batch senders skip an empty file. The test should therefore key on batch versus XMODEM, not on ZMODEM. The row's pad flag already marks the XMODEM rows, so I use !r.pad. In that case I assert that the output file does not exist, instead of just continuing.

For edge cases: when lrzsz or Kermit sends to us, weSend is false. Those rows keep the existing whole-file comparison, so an empty file from them must still arrive and match. Pad rows fall through to the padded comparison unchanged. The telnet transfer test and the in-process harness over the faulty line need the same rule: for a non-XMODEM protocol, an empty file we send must be absent at the receiver. The harness's header comment should say this too. Whether each batch sender actually skips empty files still needs a look, probably in the YMODEM and Kermit send paths.